Whether the text entry line is drawn in white at its on-screen position is checked only indirectly, by a whole-game test's final picture. The text entry line tests should cover this themselves, so that a drawing regression is caught and located quickly.

The text entry line tests already cover typing, ordering of held keys, length limits, submitting, cursor blinking and the per-key pause. The header comment says that where the line is drawn, and in white, is left to WholeGame.TypedTeleportMovesThePlayerAndTheView. That makes the coverage indirect: a failure there could come from teleporting, the view or drawing, and it is slow to locate. I want a direct check in this fixture, and I will drop that sentence from the header so it no longer points elsewhere.

The test types one letter through edit, then looks at a rectangle of the framebuffer. It counts pixels whose red and blue channels, at offsets 0 and 2 of each 4-byte pixel in a 320-wide buffer, are both 255, covering rows 61 to 72 and columns 14 up to 14 + 8 * 6. Asserting only that some such pixel exists keeps the test robust to the exact glyph shapes and to whether the cursor is showing, while still pinning position and the red and blue channels, though not green. The whole-game test can probably keep its check, but it no longer needs to be the only one.